The comment above the RulesOfOneShapeComeInTogetherAsEachDoesAlone test has two very long lines that run far past the width of the comment lines around them. It should be rewrapped to match the rest of the file so it reads easily in editors and review, with its wording left alone.

The comment describes how an import reuses the days, or for monthly and yearly rules the months, that one rule gave for the next rule of the same shape. Its first line is wrapped at a sensible width. The next two lines each hold a long run of text, from "weekday) one rule gave..." and from "decades earlier, a distant UNTIL)...". The last line, about starts near the years libical stops at and an UNTIL in UTC, is shorter and begins a sentence of its own, so it does not lean on how the line before it broke. The content is fine; only the layout is off, probably because text was inserted without reflowing.

I reflow the whole block so each line fills to about the width of the first line, keeping every word, the parenthetical asides and the order of sentences exactly as they are. Only comment text moves. The test body, the rules array and any behaviour stay untouched, so no test needs to change. Nothing else in the file needs attention for this.